Running `qnutils empires` with no options prints a table that has a column for every value the empire editor shows, plus every force and territory count. That is far wider than an 80-column terminal, so on the console a sysop gets wrapped lines that cannot be read. By default the command should show only what a sysop looks for first, in a table that fits 80 columns. Over-long names should be cut, with a mark showing where. The full table should still be available with `--wide`. `--wide` together with `--json` should be rejected with a usage error.

Today `EmpiresCommand` takes only `--json`. Without it, the command calls `PrintTable` on `EmpireColumns(inUse, items, *names)`. That gives a Slot column, one column per value item with its heading taken from the label by `Heading`, and then a numeric column for every row in `kCountGroups` (military first, then territory). `PrintTable` sizes each column to its widest cell or heading, counting one glyph per CP437 byte. It joins columns with two spaces, right-aligns numbers, and trims trailing spaces. Nothing limits the total width, so the default output is as wide as the data and the whole list of counts make it.

I'll keep the full table and put it behind `--wide`, and make a narrow table the default. The narrow table should not be a cut-down copy of the full table's layout. It should be built from a chosen list of item keys: user_name, empire_name, score, turns, population. I'll filter `items` by key and not by position. That way the columns follow the editor's order and still work if the editor adds values. `EmpireColumns` gets a `counts` flag so the narrow table can leave out the force and territory columns entirely.

Those five columns can still run past 80 when the names are long, because each name can be up to 30 characters. So I'll move the width calculation into its own function, and when a flag is set it shrinks columns until the total fits. Numbers are never cut, because a cut number is a wrong number. A name column never drops below its heading's width. Each step takes one character from the widest column that can still give one up, and a tie goes to the leftmost. This spreads the loss so that one long name doesn't lose everything while a short one loses nothing. If nothing more can be cut, the loop stops and the table stays too wide. That is better than looping forever or chopping headings. When a cell is longer than its width, it is cut to width minus one and ends in `~`, so a reader can see that the name was shortened. Cutting happens on CP437 bytes before the UTF-8 conversion, so a multibyte character such as é is never split. The total counts the two-space gap between columns but not before the first one. That has to match how `line` builds the text.

On arguments, `--wide` and `--json` together make no sense, because the JSON already holds every value. That case returns a usage error that says so, instead of quietly choosing one. Unknown arguments still get the "unexpected" usage error. The comment at the top of the file needs to describe all three modes.

For tests, the default table needs an exact check of every line. The fixture should give one empire a 30-character user name next to a 30-character empire name, so that both get cut. The check confirms that both names end in `~`, that the numbers stay right-aligned under their headings, and that the result is within 80 columns. The turns and population values should come from the crafted game's bytes, not be hard-coded. The old table test becomes the `--wide` test. It should still show the heading prefix, the Intelligence Agents count, the right-aligned score and a value such as Bank Credits. Running `--wide --json` should exit with the usage code and write nothing to stdout.